On first launch, or when no saved size exists, the main window opens too narrow. The list beside the folder trees cannot show all five of its columns at their default widths, so users have to resize the window before they can read it. The default window should be wide enough to show everything.

Today the default window width is 592 and the height is 435, with the splitter defaulting to 140. The tree pane therefore takes 140 of those 592 pixels. What is left does not hold the list's five columns at their default widths, so the last ones are cut off or need horizontal scrolling. The real constraint is the total of those column widths plus the splitter position, frame and scrollbar. I should check the actual column defaults elsewhere to confirm that 700 covers them with some margin.

The simplest fix is to raise kDefaultWindowWidth to 700. I will leave the height and the splitter unchanged, because shrinking the tree pane would only trade one truncation for another. I also want a comment saying why the number is what it is, so nobody lowers it later. Saved window sizes probably still override the default, so existing users see no change. It is worth a look whether anything clamps the width to a minimum or to the screen size. A test, if one exists, should pin that the default width is at least the splitter plus the sum of the default column widths.